When an RTF document contains a second header or font table, the reader lets the later values override the first. This happens, for example, when a whole document is pasted into another. A later \ansicpg, \cpg, \deff, \fcharset or \cpg inside a font entry replaces the earlier one, although the text read before it was already decoded with the first settings. The writer then hands back a code page and fonts that do not match that text. The first header and font table should be the ones that count.

Separately, when a document names its code page only through its default font's character set, the code page recorded for writing back should be that one, not 0.

In setProperty, every CharsetCodePage, positive AnsiCodePage, DefaultFont, and font-table FontCharset and FontCodePage op simply overwrites the stored value and bumps m_fontsVersion. The next selectCodePage then re-chooses the decoder. Text already turned into units was decoded under the old values, but the tables passed to the writer end up holding the new ones. A pasted document with its own \ansicpg or a font table that reuses \f0 with another \fcharset therefore makes the kept output disagree with the text the user sees. The writer writes these things once, so only one set can survive a round trip, and it has to be the set that governed the text read first.

The fix I want is "first one wins" for each value. For m_charsetCodePage the default is already 1252, so I can't tell "unset" from the value itself. I'll add a separate flag, m_charsetCodePageSet, in the header. m_ansiCodePage starts at 0 and only positive values are accepted, so 0 can mean "not yet". For m_tables.defaultFont, I'm assuming its initial value is negative, which the test `< 0` relies on. That needs a look at the Tables struct. Per-font charset and code page are keyed by m_fontTable.font, so I skip the insert if that font already has an entry, using contains. m_fontsVersion should only bump when something actually changes, so that a redundant second header doesn't force a decoder reselection. A side effect is that a font entry with two \fcharset keywords now keeps the first. That seems acceptable.

In finish, m_tables.ansiCodePage currently copies m_ansiCodePage, which is 0 when the document had no \ansicpg. Bytes kept after \plain were decoded with documentCodePage(), which falls back to the default font's character set. So I'll store documentCodePage() when it is positive and update the Tables comment to match. On the writing side, a charsetForCodePage helper probably lets the writer map a code page back to an \fcharset. It prefers the Windows charsets and returns 1 otherwise. That helper lives with the code page tables.

While I'm in selectCodePage I'll rename m_decoderPlainText to m_decoderOrdinary. "Plain text" collides with \plain and with rtf::plainText. Its meaning stays the same: font names and field instructions ignore symbol fonts, so a negative (symbol) font code page falls back to the document's. I'll also check `ordinary` before the version in the cache test. Related work on fields: a second \fldinst in one field is ignored, tracked by m_fieldInstructed and trimmed when fields close, because only one instruction is written back.

Tests should cover a few things. A HYPERLINK instruction inside a \f1 Symbol field still yields the href "sym". A field with two \fldinst groups keeps only the first, "{\*\fldinst PAGE}", and is not a link. For the header work, a document with a second \ansicpg or a repeated font number with a different \fcharset should decode earlier and later text under the first settings. A document whose code page comes only from its default font's charset should record that code page for the writer.